Today the barcode-reference query puts the caller's filter text in brackets ahead of the data-rights condition. A part of the filter that can fail on a row's values, such as a cast, may therefore be evaluated on rows the user is not allowed to see. Whether the query errors then depends on hidden rows. Each such part should be evaluated only on rows the rights allow. Column names in the filter should also be written qualified, consistently.

At present, GetBarCodeRefSQL checks the filter with FilterCondition::Checked and wraps the result in brackets before kInUse. It then appends "Inventory.iid in (...)" when DataRightFilter returns something. The brackets keep an "or" from escaping the rights. They do not control where the database evaluates each conjunct, though. In a filter like "cast(cBatch as integer) > 2", the cast can run on rows that Inventory.iid excludes, and a failure there shows something about rows the user cannot see. ListQuery in the manager has the same shape. So I'd rather build one FilterCondition, using FilterScope::Registry, and let its Sql render the guarded form given the rights text. Then both call sites share the behaviour. Sql needs the backend, so GetBarCodeRefSQL has to find out which one applies: the service's mConn, else the login's connection, else Sqlite.

The test should pin down two things. First, a plain filter comes out with qualified columns and no guard. Second, a mixed filter leaves "InventoryBarCodeSet.cInvCode = 'P1'" bare and wraps the cast in "case when Inventory.iid in (1,2) then ... else false end". In both cases kInUse and the rights must still follow.